The window, screenshot and report entry points each create a Qt application object. Nothing then gives that application a consistent name and identity. The app should present the same identity in every mode, so that window titles, desktop integration and anything keyed on the application name stay consistent.

RunWindow and RunScreenshot each construct a QApplication and go straight into WindowRun::Open. RunReportCommand builds a QGuiApplication just before writing the PDF. None of these paths sets any application-level identity, so Qt probably falls back to whatever it derives from argv. That can differ with how the binary is invoked.

I want one place that sets the identity, in a small shell header, and each entry point calls it right after the application object exists. Setting it before construction might work for some properties, but calling it straight after keeps the three sites identical. It also covers the offscreen platform the screenshot and report paths may choose. The report file also gets its settings assembly moved into CommandSettings, which sits alongside this work. A test should check that the application name and identity are the expected values in each mode, including offscreen.